When an investment file cannot be opened, the message gives only a generic error, such as "Error: Path not found" or a "moved or deleted" notice. It never names the file or says why it failed. Users need the path and a plain reason, like a missing folder, so they can fix the problem themselves.

Today OpenInvestmentFile reports a failed open with "Error: " plus ErrorText of the code, and the missing-file case gets the fixed "moved or deleted" sentence. Neither names the path. The error code ErrPathFileAccess alone cannot tell a path that is a folder from a file you may not read or one that cannot be written. I am adding OpenFailureReason, which maps the code plus the file's state on disk to a short phrase. ErrPathNotFound becomes "its folder X does not exist", using the absolute folder path. ErrPathFileAccess gets split by looking at the file: whether it is a folder, whether it can be read, whether it or its folder can be written. ErrFileNotFound, ErrPermissionDenied and ErrDiskFull get their own phrases, and any other code falls back to ErrorText.

Every failure message then gets a newline, the path and that reason appended. The missing-file notice gets the newline and the path. I keep the existing first line so the wording users already know stays the same. The test for this case should pin both full strings exactly. The folder path it expects is dir.filePath("gone"), since the code uses the file's absolute folder path. The rebuild test that expects "File not found" also needs the new suffix, ": it does not exist".